Two tests, the headless-browser chronicle test and the replay test, each repeat the same steps: play a wrong-password run to its end, check that it left exactly one recording, and take that recording's file name. This repetition should be shared, so that both tests stay short and fail with a clear message.

Right now the chronicle test types a wrong password with typeAWrongPassword and waits for the session to end with s.ends(status). It then asks world.recordings() for the recordings, asserts that there is one, and takes the first key. The replay test does the same thing, word for word. I'll move this into a support helper next to typeAWrongPassword. It returns an AssertionResult and writes the recording's file name into an out parameter. That way the tests can still wrap it in ASSERT_TRUE, as they do with the other helpers. The helper takes the TestWorld, so the session header needs a forward declaration of the class, and the source file needs to include TestWorld.h.

On the edge case: if there are zero or several recordings, the helper should fail and report how many it found, rather than reading from an empty map. The chronicle test still cuts the five-character extension from the name to get the id, and it runs the session inside a scope so the session ends before the test goes on. The replay test builds its path from the name. Both tests should keep passing with the same behaviour as before.